The test helper struct that describes a certificate for the fixtures to generate is called `ssltest::CertSpec`. Rename it to `ssltest::CertRequest`, since it is a request passed to `MakeCert`. Every test that builds certificates must be updated so the whole suite still compiles and passes unchanged.

The helper header declares `CertSpec`, which holds a name, subject, SAN, issuer, CA flag and more, plus `MakeCert(dir, const CertSpec& spec)`. Each test suite builds these and passes them in. That includes VQSslContext's root, inter, self and other, the convert test, the store fixture's array and the names fixture's leaf pairs. "Spec" describes the shape poorly: the struct is an order that `MakeCert` fulfils. I rename the type and the parameter to `req` and keep all fields and their order the same. Brace initialisers like `{"root", "/CN=Context Root", "", "", true}` depend on that order, so they need no edits.

Local variable names such as `spec`, `specs` and the structured binding in the names test get renamed too, so leftover names don't mislead. I leave the loop variable `s` alone. Other callers may exist elsewhere, so I still need to search the project for remaining uses. No new test is needed. The existing suites are the check, and they should build and pass exactly as before.